Opening a file made of one very long line (megabytes, such as a dictionary with its line breaks removed) is slow. Setting the text lays out that line, and then the first paint lays it out again. The caret should still start at the beginning of the document, without paying for that layout twice.

After appending the text and resetting undo, SetAllText calls SCI_GOTOPOS 0. That moves the caret and also scrolls it into view. Making the caret visible forces Scintilla to lay out the first line, and it does this before the line has been coloured. The next paint then lays the same line out again after styling. On a line of megabytes each layout costs on the order of a second, so the load pays roughly twice. What I need is only the caret at position 0 and the view at the left edge.

My plan is to replace GOTOPOS with SCI_SETEMPTYSELECTION 0, which places the caret without scrolling, plus SCI_SETXOFFSET 0 to reset any horizontal scroll left from the previous document. The vertical position probably needs a look as well, in case a reused pane keeps an old first visible line. The change is performance-only, so a test should pin that a long single-line document still opens byte for byte with one line and no messages, and that the caret sits at 0.